This benchmark carries its own private way of measuring how long the event loop stalls. It runs a list of steps, one per turn of the loop, while a 1 ms precise timer records the longest gap between ticks. Other timing programs need the same measurement, and copying the loop into each one lets them drift apart until their numbers no longer compare. I want one shared, reusable measurement that this benchmark uses. Its report should stay the same: the longest stall, in milliseconds, for the open-chat burst and for the bare reference burst.

Today `LongestStall` builds a `QElapsedTimer` and a `QTimer` with `Qt::PreciseTimer` at a 1 ms interval. Each timeout records the gap since the previous tick and keeps the largest. The steps are chained through `QTimer::singleShot(0, step)`, so each one runs in its own turn of the loop. The function spins `processEvents` with `WaitForMoreEvents` until the chain sets `done`, then drains the loop once more. It also folds in the gap from the last tick to the end, so a final slow step still counts, and it converts the result with the local `Ms` helper. `Run` calls it twice, once on the `BurstSteps` of the harness with the chat window open and once on the bare harness.

Nothing in this loop is specific to chats. The same rig belongs in any benchmark that asks whether some work blocks the UI. This fits the wider cleanup happening alongside it, where the copied SQLite statement wrappers and database-opening code move into shared headers. So I am moving the loop into a shared header, `eventloopsteps.h`, as `RunInEventLoop`. It takes the step list and returns a result, and this file reads `.longestMs` from it. Returning a struct rather than a bare double leaves room to report more about the run later without changing every caller. I am not adding a parameter for the tick interval: the 1 ms precise timer is part of what makes results comparable between benchmarks, so it stays fixed inside the helper.

Locally, `<QTimer>` is no longer needed here, but `<QElapsedTimer>` stays because the rest of the file probably still times with it. `Ms` goes as well. I need to check that `Median` and the other timings do not call it, or that the shared header supplies an equivalent, or the build breaks. `BurstSteps` keeps producing a vector of `std::function<void()>`, which is what the helper has to accept.

The shared version must keep the two edge behaviours. An empty step list must finish at once rather than spin forever. The trailing gap after the last tick must still count. A check worth pinning down is that a single step which sleeps well past 50 ms reports a longest stall of at least that much. A list of trivial steps should report something close to the timer interval. The printed lines of this benchmark should read exactly as before.